When a load fragment file (loadfrag.txt) is saved under a Russian locale, its numbers come with decimal commas, such as "3,2". Today the reader quietly takes the digits up to the comma, so 3,2 becomes 3 and the loads are wrong without any warning. A comma followed by a digit should stop the run with a message that names the number and the cell it sits in.

Today `cell_value` skips leading blanks, copies the rest of the cell into a local `lira::Token`, and returns only `lira::to_real(number).value`. Where the conversion stopped is lost, so "3,2" yields 3.0 and nothing reports it. The shared helpers now offer `lira::stops_at_decimal_comma`, which checks the stop position of a `RealValue`, and `lira::refuse_decimal_comma(file, number, where)`, which stops the run with a message. My plan is to have `cell_value` return the whole `RealValue` and fill in a token that the caller owns. The caller needs that text for the message, and `value.end` points into the token, so the token has to outlive the call. That is why it becomes an out parameter and is no longer a local. `cell_value` also has to reset `number.length` itself.

The check belongs in the grid reader, because only there are the loading, the direction, the column and the node known. The `where` text reads "the <direction> row of loading N, column c+1 (node n)", using `kDirectionNames[direction - 1]` and `nodes_[c]`. Cells whose fourth character is blank are still skipped as before. A trailing comma or "3,x" is not a decimal comma, and the helper's tests already cover those. A test should feed a grid cell holding "3,2" and check the full message, and check that "3.2" still reads as 3.2.